Scanning for hubs with /Q is slow. Each of the names /dev/ttyUSB0 to /dev/ttyUSB255 is locked and queried one after another, so every silent or slow device adds its whole timeout to the scan. A few silent devices can stretch /Q to many times the 10.1 s wait. The scan should cost about as long as its slowest device, not the sum of them. Its output must stay exactly the same, byte for byte, in both plain and -F form: ascending order, the same skipping, the same count.

Right now ScanHubs loops n from 0 to 255. For each name it calls LockPort with kPortLockWaitSeconds, then QueryHub, then UnlockPort, and prints a HubLine or appends the number to the formatted list as it goes. The devices are handled one at a time, so timeouts add up, and a device held past the lock wait also blocks everything after it. Printing happens inside the loop, which is why the order comes out right with no extra work.

I'll split the querying from the printing. A new QueryEveryHub fills per-device status, nPorts, fw and PS64 arrays indexed by n. ScanHubs then walks those arrays in ascending order and prints just as before, so the order, the count line and the -F numbers stay the same. Each device still goes through the same lock, query and unlock sequence as a lone query. The only thing that changes is that devices run side by side. Names that don't exist are ruled out with a quick access check and get no thread. A shared atomic counter hands out the rest to a pool capped at kMaxScanQueries. That cap keeps descriptors and threads bounded instead of starting 256 threads. If a thread can't be started, its share falls to the other workers, among them the calling thread, which also works through the queue. Each worker writes only its device's own slots, so the counter is the only shared state.

The existing tests assume requests arrive in one global order. They need to check each device's own request sequence instead, and the silent-wait measurement needs to come from the program's exit time. A new test should put several silent devices, a non-hub, a plain file and a hang-up device together. It should check that the output is unchanged and that the whole run takes one timeout, well short of two.